Overloads that C++ considers distinct get merged into one function today. That happens when they differ only in template head, constraints, or a template's return type, or when their parameter types are spelled differently but mean the same. Declaration lookup, definition linking and transformed-function naming all collapse them or mismatch them. As a result, constrained or templated overloads of one name lose their separate identity and edits land on the wrong one. These functions should be told apart and matched the way the language itself does.

At present a member function is identified by name, AOP type, destructor flag, qualifiers, and a ParamListInfo. For the parameters, SameParams only checks the count and then calls SameType position by position. TypesAsString joins the printed types. FuncInfo stores the qualifiers but nothing about any template head or requires-clause. So two declarations `template<class T> requires A<T> void f(T)` and `template<class T> requires B<T> void f(T)` get the same FuncInfo from FindFuncInfo. NodeFuncDecl::IsSame treats them as one, and GetFuncName in TransformedFuncs yields one key for both. The printed-type comparison also misses C++ equivalences, for example a parameter spelled with a name that isn't used versus one without.

I'll keep the existing shape and add data next to it, rather than rewriting SameType. FuncInfo gets a template key string, built by FuncSignature::TemplateKey from the declaration's start token, the id, and the closing paren. Empty means no template. FindFuncInfo takes an optional templateKey alongside the qualifiers, compares it the same way, and skips the check when it is null. IsSame compares the keys as well. GetFuncName appends the key in brackets only when it is non-empty, so names of ordinary functions stay as they are. ParamListInfo gets per-position C++ keys that NodeFuncParams sets after reading its signature. SameParams uses them only when both lists have keys and falls back to SameType otherwise, so partly-read code still matches. TypesAsString prefers the keys in the same way.

Edge cases: a lone `void` must give no key. Packs and unnamed parameters must still match their named or defaulted twins. Callers of NodeFuncDecl now have to pass the start token. Tests should pin that overloads differing only in constraints or template return type stay separate, and that declaration and definition written with different spellings of the same type link.